When the first-run wizard finishes, it pushes the OLAP server and database into the cube window itself, separately from the shared settings save. Any save that changes those fields should refresh the open windows the same way. The wizard should only write its fields.

Today FinishWizard starts a fresh zentrikServer document when the store has none or its root is null. It then calls settings.save with a lambda that writes the wizard fields. That lambda also reaches into settings.windows().cubes to call set_MacchinaOLAP and set_DatabaseCubi. So the cube window is refreshed only on this one path, and from a dialog that should not know about the cube window at all. The null-root check looks like a leftover. The other code now treats a loaded store as hasDocument(), so I can drop the root test.

I'll have SettingsWindows::save snapshot the collected Settings before running the change callback. It will compute which elements differ and, after SalvaImpostazioni, push those fields to the windows from the stored value. That covers SERVEROLAP, DATABASEOLAP and BUSANDTASK. The wizard lambda then shrinks to writeWizardFields. A test should check that finishing the wizard with a cube window open sets its server and database from the saved value. It should also check that nothing is pushed when the fields are unchanged.